Several X11 and program test fixtures each create their own temporary registry directory, point KESTROVA3D_REGISTRY at it and clean it up by hand. The window test support also has its own copy of this logic. All of them should share one per-test registry helper, so the setup stays consistent and cannot drift apart between suites.

The window test support file currently defines a TempRegistry class in velmora::test. Its constructor makes a directory with mkdtemp from "/tmp/velmora-window-test-XXXXXX", sets KESTROVA3D_REGISTRY to registry.reg inside it, and its destructor unsets the variable and removes the directory. The embedding and collection-dialog fixtures repeat the same steps inline with their own mkdtemp patterns. The collection fixture also keeps private copies of Register, Stored and StoreSpeed.

I am moving this to a shared testing::TempRegistry in platform/TempRegistry.h. Fixtures hold it as a member, and XDG_RUNTIME_DIR is derived from its Dir(). That means the local class here and its declaration in the header go away, and the header no longer needs <string>. Callers of the old Path() accessor still need a look, since they must move to the shared type. Fixtures now unset only XDG_RUNTIME_DIR in TearDown. So I have to check that the member's destructor unsets KESTROVA3D_REGISTRY and removes the directory, because before, each fixture did both steps by hand.